The mail merge file and the tab-delimited export are written in a single-byte encoding, so characters it cannot represent get replaced. Users want an opt-in setting to write these exports as UTF-8. Existing databases must pick up the new setting when they are opened, without losing their data.

The schema file builds the settings table from its text fields plus BillingLocCodeID and WorkLocCodeID, and it offers only createStatements for a new database. To make UTF-8 export a stored choice, I add an integer Utf8Export field to settings, marked as version 2. A database created by version 1 lacks that column. The open path will now compare PRAGMA user_version with the schema version and, in one transaction, add each field that PRAGMA table_info does not list. Since every version so far only adds fields, a single addColumnStatement helper is enough. It quotes the table and field names and reuses columnType, so the column type matches what createStatements would produce for that field. I don't need per-version migration scripts.

An existing row gets NULL in the new column. The header says UTF-8 applies only when the field holds a number other than 0, so NULL should probably count as off. I still need to confirm that the settings reader treats NULL that way. Tests should cover two things. A version-1 database opened by this build should gain Utf8Export, end at user_version 2, and keep its existing rows. A database with a higher version should be left untouched.